Every parametric distribution header (beta, Poisson, exponential, Weibull, lognormal, Erlang, triangular, normal) repeats the same boilerplate: component registration, defaulted copy operations, the destructor, the `getRandomVariate` override and the private raw draw. Consolidate it so each class declares only its constructors, setter and parameters, and the classes stay consistent.

Today ZELBetaDistribution opens with KOB_DECLARE_COMPONENT, then in its public section declares a defaulted noexcept copy constructor and copy assignment, an overridden destructor and `getRandomVariate(int stream) override`. Under private it declares `doGetRandomVariate(int stream)` next to `_alpha1` and `_alpha2`. The other parametric distributions copy this block word for word. Only the uniform and user-table distributions differ. Each source file presumably also repeats the same draw loop around `doGetRandomVariate`. I am putting a declaration macro next to ZELRNDistribution, plus a matching definition macro that registers the component, defaults the destructor and wraps the raw draw in `drawAccepted`. A common base class template could do this too, but it would change the inheritance and the component registration, and a macro keeps both as they are.

The declaration macro has to end with `public:`. The constructors and the setter that follow it then stay public, and `_alpha1` and `_alpha2` still sit under their own `private:`. Each source file, this beta one included, needs its hand-written destructor and `getRandomVariate` replaced by the definition macro, and that still needs a look. A test should confirm that copying and setting parameters still compile. It should also check that draws stay within the accepted bounds.